The command-line tool has twelve commands. It should gain one more, probably so the show's frames, as the new preview player composes them with crossfades and background, can be reached from scripts without opening the window. The command should be listed in help like the others.

The CLI's commands live in kCommands, a std::array of Command entries. Each entry holds the name, the handler, a usage line and an indented help paragraph. The count is written out as 12. With std::array, more initializers than the count will not compile. Fewer would leave a trailing entry with no name and no handler, which the command lookup and the help printer would probably trip over. So the count goes to 13, together with exactly one new entry after the existing ones. I could let the compiler deduce the size, but the rest of the table keeps an explicit count, so I follow that.

The new handler probably builds frames through the shared ComposeShowFrame path that MakeStill now uses. That keeps the CLI, the still preview and the player agreeing on crossfades and background, but it still needs a check. A test should check that help lists the new command with its usage and text, that existing commands still dispatch, and that an unknown name is still rejected.